File identities compare mounts by the short mount id, which the kernel may hand to a new mount once the old one is gone. A check that two descriptors were reached through the same mount can therefore pass for a different mount that reused the id. On kernels that provide a mount id that is never reused while the machine runs, that id should be used instead. Where only the short id exists, behaviour should stay as it is. The identity should also carry the file's size, so callers need not examine the descriptor again.

Today `FileIdentity::of` calls statx with `STATX_BASIC_STATS | STATX_MNT_ID`. It sets `knowsMount` from whether `STATX_MNT_ID` came back in the mask. When statx fails, it falls back to fstat and reads the mount id from the descriptor's details in /proc. `sameMount` compares those ids whenever both sides know them. The short id can be reused after an unmount, so a match does not prove it is the same mount. Linux 6.8 can return a unique mount id instead. Not every set of headers defines its flag yet, so I'll define the value 0x4000 locally and add it to the request. A kernel that does not know the flag should still give the short id, as `STATX_MNT_ID` asks.

The two kinds of id go into the same `stx_mnt_id` field, and their values are not comparable with each other. So I'll record which kind came back, and `knowsMount` becomes true if either bit is in the mask. `sameMount` must then require both sides to hold the same kind before comparing ids. One kernel gives one kind, so a mixed pair means something is off and should not count as the same mount. The fstat fallback and the /proc path always give the short kind and must say so.

While I'm here, I'll also store the size. statx already returns `stx_size` with the basic stats, and the fallback has `st_size`. That way `PassWriter::overwrite` can probably take a known size and skip its first fstat; its callers still need a look.

Tests should pin down several things. Two identities taken from one descriptor should be the same mount. A unique id and a short id with equal numbers should never be the same mount. The fallback path should report the short kind. The stored size should match fstat.